The commands for emptying a destination and for opening a folder window still branch on Windows: an NT switch picks between "cmd.exe /C rmdir /S /Q" and "deltree /Y", and the folder window becomes "explorer.exe ," under drive-root conventions. The SFX dialog even keeps its own variant with a different spelling. These commands are launched from this desktop's launcher, where the Windows forms are never wanted. Each should have one form everywhere: "deltree /Y" plus the quoted folder to clear, and "xdg-open" plus the quoted folder to open a window.

Right now `JobCommands::clearCommand` takes an `isWinNT` flag, which `JobRunner` copies from the settings into `IsWinNT` and passes through. `folderWindowCommand` takes a `PathConventions` and checks `driveRoots`. `SfxConverter` has its own static `folderWindowCommand` whose Windows form puts a blank after the comma. So there are three places that choose a Windows spelling, and none of that choice is needed. I am dropping the parameters instead of just defaulting them. A `conv` argument that is always ignored would make readers think the output still depends on it, and callers like `TMainForm::ExecExplorerClick` would keep building `PathConventions::native()` for no reason.

Other places change too. `JobRunner` stops copying `IsWinNT`. The settings field itself probably also needs a look. `SfxConverter` loses its private variant and calls `JobCommands::folderWindowCommand`, so there is one spelling. The runner's `isBareFileName` also drops the extra ':' rejection under drive-root conventions, so it tests only for an empty name, "." or "..", and either separator. `folderCell` calls `typedFolder` without conventions; that helper's signature has to match.

For tests, the Windows verbatim block loses its clear and explorer expectations, because those forms no longer exist. The POSIX test pins `clearCommand("/bak")` to `deltree /Y "/bak"` and `folderWindowCommand("/bak/")` to `xdg-open "/bak/"`, so a trailing separator is passed through unchanged. The SFX command-line cases keep the self-extracting command checks but drop their window column, since that function is gone.